The state IE length rules contradict themselves for São Paulo. The rule table lists 13 as an accepted alternative length for SP. The length check then carves SP out by name, so a 13-character SP number is accepted only when it is a rural-producer registration starting with "P". Anyone reading the table is misled, and anyone adding a state or touching the check can easily break SP. I want the table to say what is really accepted and the length check to treat every state the same way, with no change to which SP numbers pass or fail.

Today `ConferirIEDaUF` decides whether the length is acceptable in two branches. If `produtorRuralSP` is set, only a length of 13 passes. Otherwise the length must equal `regra->Tamanho`, or equal `regra->Alternativo` when that is non-zero, but only when `uf` is not "SP". The SP row in `Regras` carries `Alternativo` = 13, and the `!(uf == "SP")` guard exists only to cancel that value. Net effect for SP: a plain number must have 12 characters, and a 13-character number passes only through the rural-producer path. So the 13 in the table describes the "P"-prefixed rural format, which is recognised by its prefix, not by length.

The cleaner fix is to make the data honest instead of patching around it. I set SP's `Alternativo` to 0 and note in the field's comment that the rural producer ("P" plus 12 digits) is recognised by the "P". The check then collapses to one uniform expression: the length equals `esperado` (already 13 for a rural SP number, otherwise `regra->Tamanho`) or equals a non-zero `Alternativo`. I considered keeping 13 in the table and only tidying the guard, but any version that keeps that value needs some SP special case in the check. Moving the rural case into `esperado`, which already exists, removes the special case entirely.

Equivalence is what matters, so I check each case. Rural SP: before, exactly 13; after, `esperado` is 13 and SP's alternative is 0, so exactly 13. Plain SP: before, 12 only; after, 12 only. Other states: the guard never applied to them. For them `produtorRuralSP` is probably always false, so they see the same `Tamanho`-or-`Alternativo` test as before. I still need to confirm that `produtorRuralSP` cannot be true for a non-SP `uf`. The error message built into `buf` probably reports `esperado`, which is unchanged. Anything else that reads `Alternativo` also needs a look, especially the `ajustarTamanho` padding path. If it padded SP inputs toward 13 using the table value, that behaviour changes now.

Tests should pin the SP matrix: a valid 12-digit SP number passes, a valid "P" plus 12 digits rural number passes, a 13-digit number without "P" is rejected on length, and a "P" number of the wrong length is rejected. A couple of states with real alternatives, such as BA with 8 and RO with 9, should still accept both lengths, and a state with `Alternativo` 0 should reject anything other than its usual length.